The scoring code turns sheet text into numbers and back in several different ways. Some places parse with the general text rules, some format with Qt's own number formatting, and the norms lookup does its own canonical-digits check. Facet and domain T-scores, raw totals and status bands should all read and write sheet fields by one shared rule. That way a value written by one step is always read the same way by the next, and results do not drift between files.

In the T-score file, `complete` reads each facet raw box and each domain raw box with `textToNumber`. It writes the looked-up corrections into the T boxes with `QString::number`. `LookupFacetTScores` and `ClassifyTScores` also parse boxes with `textToNumber`. The sibling files mix in `numberText` and ad-hoc `toInt` plus canonical-text checks. Nothing guarantees that the text one step writes round-trips through the parser the next step uses. Every file also repeats the same decisions, such as how an empty field reads. The validity report relies on an empty answer reading as 0.

I want one small scoring-side numbers header to own both directions. It reads a sheet field as a number and writes an integer count as canonical digits. The norms code gets the matching canonical-integer check from the same place. I prefer this to sprinkling more direct `textToNumber` and `QString::number` calls. Those are exactly what let the conventions diverge. One place is also where the canonical rule ("017" or " 17" is not 17) can be kept in step with what runs write. This file still includes the text-rules header, and I leave that include in place for now.

In this file I swap every parse in `complete`, `LookupFacetTScores` and `ClassifyTScores` and both writes in `complete`. I change the raw-score writers, run counters, tallies, validity report and norms in the same step, so no file is left on the old rule. Tests should check several things:
- Empty and non-numeric boxes still read as before.
- Written T-scores and raw totals come out as plain digits.
- Status bands are unchanged for boundary T values.
- A raw score written by a run still hits the norms lookup, while padded texts do not.